The board program reads its command line with its own option matching. That matching is narrower than what people expect from other Qt and GNU tools. Users should be able to write options in the usual forms, such as a value given after '=' or as the next argument, and a repeated option. The usual end-of-options marker should also work. Errors for unknown options or missing values should come back as a single clear line that points to --help. The help text should list every option in a consistent layout, so the program behaves like any other well-behaved command-line tool.

The constants header now spells every option with its leading dashes, "--port", "--roster", "--calendar-host" and so on, and the parser probably compares each argument against these strings. I want to hand the command line to QCommandLineParser instead, so its conventions come for free: both "--name=value" and "--name value", repeated values, and the "--" marker. QCommandLineParser registers an option by its bare name, so each option constant loses its "--" and becomes "calendar-host", "page", "version" and so on. I move OptionVersion next to OptionHelp now, since the option table lists them together. I also add EndOfOptions as "--". The parser recognises that marker, and the program takes nothing after it, so the parsing code needs a name for it when it rejects anything left over.

The help text moves into a single table of QCommandLineOption entries, one per option, in the order the help shows them. Some descriptions run over several lines, split at '\n'. To line those continuation lines up, I need one fixed column where every description starts, and I make that HelpDescriptionColumn, 31, with <cstddef> included for std::size_t. The parser's own error text ends in a period and starts with a capital. I lower-case the first letter and drop the period, so it matches the program's other messages. For unknown options I write my own message, with "-" for one-letter names and "--" for longer ones, plus a pointer to --help. UsageError now derives from QuorvaneError in Options.h.

Any other code that still prints these constants as if they carried dashes, such as error messages naming an option, must add "--" itself, and I still need to check each caller. Tests should cover both value forms, a repeated option where the last value counts, an unknown long option and an unknown short one, a missing value, and text after "--". They should also check that the help columns line up at the chosen column.